The simulated recorder tools each carry their own private copy of the same error helper. It prints "<tool>: <message>" to stderr and returns an exit code. Right now PShell.exe and ReplayPC each define it separately. They should share one definition, so the stderr format stays the same everywhere and a fix in one place reaches every tool. The messages users see and the exit codes must not change.

Today this program has a local fail(message, code) in an anonymous namespace. It writes "PShell.exe: <message>" to stderr with fprintf and returns the code. ReplayPC has an identical copy with "ReplayPC" hard-coded in the prefix. The tool name is the only difference, so the natural fix is one function in the shared replaysim log module, alongside logCommandLine. It would take the tool name as a const char* and print "%s: %s\n". I prefer passing the name explicitly over deriving it from the program's arguments, because the output stays byte-for-byte what callers saw before, including the ".exe" suffix. The shared source also needs <cstdio>, and the header needs the declaration in the replaysim namespace. This file already has "using namespace replaysim", so the calls resolve once the local copy is gone.

Every return site here has to pass "PShell.exe": the usage error (code 2), the guide.dat open and parse failures, and the QSaveFile open and commit failures (code 1). Existing integration tests check that the messages contain "PShell.exe" and "ReplayPC", and they should keep passing. A small test of the shared helper's prefix format and returned code would pin down the behaviour.